Some ELM327 clones answer "ATH1" with "?" and never print headers. Today the session still switches to a header format whenever the protocol sweep or a caller asks for one. On a CAN protocol it then misreads replies from several ECUs that come as plain header-less lines, so answers such as the supported-PID bitmaps from two ECUs get merged or lost. Once an adapter has refused headers, the session should read without them until the next reset. On CAN it should treat each header-less line as a separate single-frame message.

Right now rawHeld only acts on "ATH1" when it is not refused, and it forgets that a refusal happened. A later setFormat(can11 or can29) from detectAndApplyProtocolFormat or a caller then sets format_ to headers the adapter will never print. Even with headersOff, the parser has no way to know the link is CAN. It uses firstFrameDecides framing, so two ECUs' single-frame lines can't be told apart as separate messages. I'll record a refusal of "ATH1" in a headersRefused_ flag. An accepted "ATH1" clears it, and so does a reset. While the flag is set, setFormat ignores any format with a nonzero headerWidth. I'll do this in the session rather than in the protocol sweep, so every caller is covered.

For reading, I'll keep format() as the configured format and add readFormat(). When the format is headersOff and protocolNumber_ is a CAN protocol according to DTCResponse::isCANProtocol, it returns the new canHeadersOff. queryHeader, awaitNext and rawHeld should pair their replies with readFormat() instead of format(). The parser then needs a noneOnCAN header kind. It still has width 0, but lines outside a count-and-numbered block each become their own message. Tests should cover these cases:
- After a refusal on protocol A6, the session reports headersOff and reads as canHeadersOff.
- setFormat(can29) is ignored after the refusal.
- After "ATZ" and an accepted "ATH1", detection returns can11 again.
- Discovering supported PIDs from two header-less ECUs gives the union.